The fixed-step physics benchmark builds and tears down its own scene: the memory pool, global component, game object and physics singletons. It also mutes standard output while the component pools are created, because each pool prints its type name, which would spill into the results table. Any other benchmark that needs a live world has to copy this boilerplate and keep the creation order, the teardown order and the output muting in step by hand. I want one shared way for benchmarks to get a ready world, so this benchmark only describes its scene and what it times.

Today the benchmark file defines a local `World` class. Its constructor creates `Orva::MemoryPoolManager` and then creates `Orva::GlobalComponentManager` with `std::cout`'s buffer swapped to null, so the pools' announcements stay out of the table. It then creates `GameObjectManager` and `PhysicsWorld`. The destructor destroys `GameObjectManager`, then `GlobalComponentManager`, then `PhysicsWorld`, then `MemoryPoolManager`. The class cannot be copied. It also holds the scene helpers as static members: `placed`, `wall`, `ball` and `step`. `fixedStep` makes a `World`, builds four walls and a grid of balls, runs an untimed warm-up of `UntimedSteps` steps, and then times `step()` inside the benchmark loop.

The lifetime handling is not specific to this benchmark. Any benchmark that touches components needs the same singletons, the same order and the same muting. Leaving it here invites copies that drift apart. The ones at risk are the teardown order and the `rdbuf` swap, which are easy to get subtly wrong. So I am moving the set-up and teardown into a shared header, `BenchWorld.h`, with a `BenchWorld` type that other benchmarks can include. This file then holds only what is its own: the scene and the step.

The helpers never used any state of `World`. They were static and reached the singletons only through `getInstance()` and the static `Orva::GlobalComponentManager::update`. Keeping them on the shared type would push physics-specific scene building into every benchmark that includes it. So they become free functions in the file's anonymous namespace, and the call sites drop the `World::` prefix. I could have made the shared type a base class that benchmarks extend with their own helpers. That adds structure for no gain, since an RAII object that lives for the duration of `fixedStep` is all that is needed.

The move has to keep behaviour exactly. The shared type must create the managers in the same order, mute output only around the component manager's creation, and destroy them in the same order. Otherwise the pools could be freed before the objects that use them. I will check that it is non-copyable too. With the local class gone, this file no longer needs `<iostream>` or `<streambuf>`. But it still calls `GameObjectManager::getInstance`, `PhysicsWorld::getInstance` and `Orva::GlobalComponentManager::update`. Those declarations now have to reach it through the shared header. I will confirm the header pulls them in rather than relying on a chance transitive include. The `balls.push_back` continuation line will also need re-aligning once the prefix is gone.

This lands alongside a collider cleanup elsewhere. `AABBCollider` and `BoxCollider` now keep a single `BoxPlacement`, and the AABB's `refresh` is folded into `update` with a `Vector2` overload of `moved`. The empty `respondTo*` overrides become non-pure defaults on `BaseCollider`. This benchmark exercises exactly that path: AABB walls and circle bodies, stepped every frame. So it should keep producing comparable numbers across that refactor, and its scene and step must not change.

As a check, the benchmark should still build and run for every registered ball count. The post-run count of balls still inside the walls, taken from the final transforms, should match what it was before. That shows the walls still contain the balls and the world is set up the same way. The table should stay free of the pools' type names, which confirms the muting survived the move into the shared header.